Stores created on disk or in shared memory always get 0660 permission bits reduced by the process umask. When PHP workers run as different users, or under a restrictive umask, other processes can't open a store. Users want a `mode` open option that sets the exact permission bits of everything a store creates, regardless of umask.

Today `Segment::createDisk` opens its temporary file with 0660 and `Segment::createShm` calls `shm_open` with 0660. Both are filtered by the umask, so a process with umask 077 creates segments that no other worker can map. I am adding a `fileMode` to `Shape`, where 0 keeps the current behaviour. In both constructors, when the mode is nonzero, I apply it with `fchmod` right after the descriptor is obtained. `fchmod` is not subject to the umask, so the bits come out exact. I apply it before `ftruncate` on disk and before anything else uses the object. I prefer this to temporarily changing the umask, because the umask is process-wide and would race with other threads.

The mode also has to reach the other creation points: the control shm object and the store directory, which needs x wherever r is set. It has to survive the places that overwrite `shape` with a stored or scanned header, because on-disk headers don't carry it. The PHP option needs validating to the range 1..0777. Tests should create a store with mode 0666 under umask 077 and check the stat bits of the segment file, the shm object and the directory.